Several source files, including the user-accounts code, do not follow the project's automatic formatting. Some lines run past the column limit, and long expressions and lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change to behaviour: the same SQL text, the same messages and the same validation logic for user accounts.

Several lines in `UserAccounts` were laid out by hand and do not match the formatter. In the constructor, the `RecordModel` table description is packed onto continuation lines aligned just inside its opening brace. The save hook lambda that forwards to `check` is split over three lines. In `check`, the line that builds `nombre` by trimming and upper-casing `NOMBRE` runs past the column limit. The `administrador` condition, which builds a temporary `Usuario` and calls `esAdministrador()`, also has a continuation line that runs past the column limit. None of this affects behaviour. It only means the file is not what the formatter emits, so the next person to format it gets these hunks in their own change.

I will not hand-tune each line. I will run the formatter over the affected files and accept its output. That way the result stays stable on later runs, and the same treatment applies to the test helpers and the receipt-loading code, which have the same problem. The formatter is only re-wrapping here: the initializer-list elements, the lambda body and the `&&` chain keep exactly the same tokens in the same order.

The part that needs care is in the other files, where SQL and `UPDATE` statements are split into adjacent string literals. I have to confirm that each split keeps its separating space, so that the text stays identical after concatenation. For example, `x'F1' || ` must still be followed by `'o2013' ` and then `WHERE`. In this file no literals are split, so the rejection message for deleting the logged-in user is unchanged. The existing tests, which depend on that SQL text and on the checks in `check`, should pass without any change. What would pin this down is the formatter reporting no remaining differences on these files.